The frame editor keeps its own private undo list of bitmaps. Because of that, undo does not go through the document's shared history, steps carry no names, and the editor cannot notice when the document changes the current frame behind it. Picture edits should become named steps in the document's undo history. The editor should reload the frame only when the stored pixels really differ from what it shows, so that typing or a floating selection is not thrown away by its own steps.

Today StoreFrame does all the work inline. It brings the incoming bitmap to FrameWidth by FrameHeight (converting it, or scaling it first when the size differs), then writes 1 into Pixels for each pixel whose RGB equals LitColour and 0 otherwise, then repaints the cell and marks the frame changed. The editor is about to compare the document's current frame against its WorkBitmap when framesChanged fires. It has to compute exactly the same pixel array StoreFrame would store, or it will reload the frame after its own commits and wipe out typing in progress. Writing a second conversion in the editor would let the two drift apart.

So I pull the conversion out into a static PixelsOf that returns a FramePixels. StoreFrame keeps its guards for an invalid index and a null bitmap, assigns the result to frame.Pixels, and then paints and flags as before. PixelsOf has no null guard of its own, so callers should probably check first, or I should look at what scaling a null image does. A test should pin down that StoreFrame(i, b) leaves Frame(i).Pixels equal to PixelsOf(b), for a bitmap that is already 48×32 and for one that has to be scaled.